The string library's header has no interface for working with documents and mail. Today there is no shared way to split a message into head and body (including lone-CR line endings), read header fields, walk address lists, list the HTML tags in a body, make MIME boundaries, tell binary from text, build or decode MIME parts, or break a multipart message into its leaf parts. There is also no uuencode or uudecode support. Callers need these routines declared here, with their exact behaviour spelled out, so that mail and news handling behaves the same everywhere and can be tested.

At the end of the quil namespace, the header currently offers keyword lists and StToDbFieldQuote and then closes. Nothing declared here deals with a message as a head, an empty line and a body, and nothing deals with uuencoding. Code that handles mail, news or enclosures needs a common vocabulary. I plan to declare it in two blocks, one for documents and mail (StDoc.cc) and one for uuencoding (StUu.cc). The implementation files still need to be written or checked against these declarations.

The foundation is line reading. StDocGetLine accepts CR LF, LF and a lone CR, because old Macintosh clients send a bare CR. StDocBodyIx returns the position just past the first empty line. When a document has no empty line, the result is its length and the body counts as missing. StToBodyXfm returns nil for a body that is either missing or empty, which spares callers from checking both cases. Header lookup ignores ASCII case and drops a trailing colon from the name. It returns the first matching field. StGetHeader keeps the folding breaks, while StDocFieldValue unfolds them the RFC 5322 way by removing only the line breaks. A field that is absent gives nil, and a field present with no value gives an empty string, so callers can tell the two apart. Encoded words are left for StStripEncodedWords, which probably exists elsewhere and is worth confirming. StFieldValueItem with an empty item returns the lower-cased main value. With a named item it returns that parameter, unquoted and unescaped. RFC 2231 continuations are left out on purpose.

For the rest of the API I prefer plain value types. StEmailPop takes one address at a time from a mutable rest string, much like the existing pop-style routines, rather than returning a whole list. That lets groups hand over their members one by one and lets empty entries be skipped. StEncParse fills a vector of StEncPart structs that hold the head, the lower-cased type, the charset, the file name, the decoded body and an alternative index. I did not want a tree here, because callers only need the leaves and to know which branch of a multipart/alternative a part sits in. kStEncMaxDepth caps recursion at 16. A deeper multipart comes back as one undecoded part, so a hostile message cannot make the parser recurse without limit.

StMakeBoundary is deterministic. It is "=_Quil_" followed by 24 hex digits taken from MD5 of the content and an attempt counter, and the attempt advances whenever the "--" line would collide with the content. Because of that, tests can predict the boundary. StDocIsBinary allows ESC, which JIS text needs, and treats Latin-1 bytes at 128 and above as text. StDocToMimePartXfm picks "7bit" for printable ASCII text, "quoted-printable" for other text, and base64 in 76-character lines for everything else.

The uuencode routines follow POSIX. A line holds at most 45 bytes (kUuLineBytes). Zero is written as a backquote, because some transports strip trailing blanks, and the decoder reads both a blank and a backquote as zero. Characters cut off at the end of a line are also read as zero. UuDecodeLineCount returns -1 for an empty line or for a character outside the range from blank to backquote. UuDecodePict pulls out only complete image blocks by file extension and leaves other blocks in the text.

Tests should cover:
- body position with CR, LF and CR LF documents, with a head-only document, and with one whose first line is empty
- folded header values and absent versus empty fields
- quoted commas and groups in StEmailPop
- boundary collisions
- nested, digest and unterminated multiparts, and the depth cap
- uuencode round trips of 0, 45 and 46 bytes
- a line whose trailing blanks have been stripped